When two PCs share one data file and both work on the same print layout, the print preparation on this PC writes its per-vehicle item texts into the shared layout record. Another PC printing or editing that layout then has its post refused, or sees this PC's vehicle texts. A preparation should leave the shared layout alone. It should print its own vehicle's texts, and it should not block an edit or print from the other PC before or after it.

The test helper `slot(n)` in the print-data test reads the prepared text straight from `session().layouts.text("項目" + n)`. That means preparation stores its results in the layout record itself. The preparation code also moves `freeData` between records to read presets, calling `setRecNo` on the input record and then restoring it. With a second connection, those writes to the layout record change it under the other PC, and one side's post is refused. I'll make the prepared slot texts part of the session's preparation state and have callers ask `itemToPrint(session, n)`. The test helper then reads that instead of the layout field. The page writer's `slotOf` needs to go through the same accessor. The layout should only keep slots whose change alters what the confirmation window offers, which are those where the prepared or the stored text starts with '?'. Those are written quietly after the page is out, and if the other PC changed the record meanwhile, its version stands.

The test opens a second `Table` on the layout file and puts it on record 2. It posts a different 項目1 twice, running a preparation after each post, and expects neither preparation to be cancelled. Afterwards slot 1 must be this vehicle's total and slot 2 the company name. Finally the other connection posts a new 印刷名, which must not be refused. Refused or not, an exception there would fail the test.